When the program closes during a batch run, a multi-page file already being processed runs through all of its remaining pages before the run can stop, which delays closing. Closing should give up such a file between its pages and keep nothing of it. The file should not be counted as failed, so that a later run picks it up again.

Today the run-processor interface, which the tests also implement, gives the processor no way to see the run's closing state. Once ProcessFile starts on a TIFF, it works through every page. When it returns false, the worker can only treat that as a failure and post WM_FILE_FAILED. The processor already has a natural place to check between pages. What it lacks is the flag itself, plus a way to say "I stopped" that is separate from "I failed". I am adding two virtuals, a stop-flag setter and a Stopped query, with no-op defaults. Test processors then compile unchanged and never report a stop. The real adapter forwards both to its processor's stopFlag and stopped fields.

I prefer a pointer to the caller's std::atomic<bool> over a callback or a copied value, because closing_ already exists and outlives the processing. A read through the pointer stays live.

CBatchEngine::RunFileRoad has to set the flag before ProcessFile and check Stopped after a false return. On a stop, it should clear the in-flight entry and the fail reason and mark the index done without posting a failure. Single-page files never look at the flag.

A test should pin down that raising the flag between pages leaves no output, reports Stopped, and posts no failure. It should also check that a processor which never stops still behaves as before.